The slot lamp's tooltip shows the peer's name, and during a transfer also the object's name. Both are chosen by the remote peer. When such text looks like markup, for example "<b>Eve</b>" or "<img src=...>", Qt renders it as rich text. The tooltip should instead show exactly what the peer sent, the same way other views show peer-chosen names.

Today TSlotLamp::Light sets the tooltip straight to the peer string. UpdateTip sets it either to that string or to the result of TransferTip, which builds on peer_ and the transfer's object name. Qt decides per tooltip whether text is rich by calling Qt::mightBeRichText. A name containing tags is therefore interpreted as HTML: tags vanish, images may try to load, and the text no longer matches what the peer sent. Escaping only the peer or only the object inside TransferTip would spread Qt concerns into the shared text code. So I'd rather wrap the final QString at the widget. I'll add a small helper in the anonymous namespace. It returns Qt::convertFromPlainText when mightBeRichText is true and the text unchanged otherwise, so ordinary names stay plain strings. Both setToolTip call sites use it, which needs QTextDocument included.

Edge cases are a bare "&", tags in the object name only, and ordinary names. The test should read the tooltip the way Qt does and compare the resulting plain text. It should check that the peer name is shown as given after Light. After ShowProgress, the tip should start with the peer and contain the Receiving text with the object exactly.